The dictionary commands cannot be used or tested without the whole command object behind the main window. They reach back into it for everything: whether a long command is running and loading the dictionary. They also count requests to show the statistics and editor windows, and the Qt window has to poll those counters to notice them. That ties the group to the window and keeps the batch tool from using the same core. The dictionary group should depend only on the pieces it actually uses. Requests to show its windows should go through the window state, like other secondary windows.

Today DictionaryCommands takes the Gridlex state, the Host and a reference to the monolithic Commands. It calls commands_.Busy() to refuse work while a long command runs, and commands_.LoadDictionary() in EnsureLoaded and LoadChosen. ShowStatistics and Edit bump private counters, statistics_show_requests_ and editor_show_requests_. The header exposes them, and TForm1::ShowDictionaryWindows compares them with the last value it saw to decide whether to show and activate TForm4 or TForm5. This depends on Commands as a whole, though the group needs only the busy check and the loader. The counter scheme also leaves one ad hoc mechanism per window.

I will give the constructor the shared parts bundle (CommandParts, which carries state, host and the long-command tracker) plus the BuildCommands group, which owns LoadDictionary. Busy() then asks long_commands_ and loading goes through builds_. The header includes CommandParts, BuildCommands and Input instead of forward-declaring Commands and Key. I could keep passing Commands& and let the new core route to it, but that brings back the same coupling. Passing individual references instead of a parts struct would make every group's constructor grow. For the show requests I will call state_.window.RequestShow with SecondaryWindow::Statistics or SecondaryWindow::Editor. The window state then carries the request, and the Qt side can map it to a show function, as it now does for the palette. The counters and their accessors go away. The editor_ member is now built from state_ rather than the constructor argument, so state_ must stay declared before editor_. It is.

Behaviour should stay the same. A failed LoadChosen still resets DictionaryLoaded to 0. Busy still blocks both commands. Neither command should request a show when loading fails. A test should check that ShowStatistics and Edit each raise exactly one request for their window and then close panel 2. It should check that nothing is requested while busy or when the load fails, and that a failed LoadChosen leaves DictionaryLoaded at 0.